The methane record tests check the texts and selections pushed to the forms. They do not check how the header handles a column the input file does not have, here the calorific value column. That column should be marked missing rather than mapped to some field, and a test should hold that in place.

The test ElaboraRecord.MetanoComeNelCalcoloGuidatoETestiDelleMaschere runs elabora on the Italian and English methane inputs. It compares form texts such as Form2 "Text1" and "Text20" and Form3 "Text2", and the option selections. Nothing looks at the header's mapping, h.campoDiColonna, for columns the file lacks. If that mapping wrongly pointed a missing column at a real field, the form checks could still pass while later code read the wrong value.

I add one assertion to this test instead of writing a new one, because MetanoIt already lacks the calorific value column. I expect campoDiColonna[ColPotereCalorifico] to be -1, which I take to be the sentinel for an absent column. I should confirm that the header code really fills -1 for unmatched columns and not some other value such as 0. I test only the Italian variant and assume the English one maps columns the same way.